The program links libsecret directly, so it cannot start at all on a machine where libsecret-1 is not installed. That happens even though the keyring is optional: when no keyring is running, mail passwords already go to a file. The mail password store should work without libsecret being present at start. Libsecret should be needed only when a keyring is actually running and a password is stored or looked up. If it cannot be loaded at that point, passwords should quietly fall back to the file, just as they do when no keyring runs. This matches how MQTT and libcurl are already being made optional.

Today Store and Load call secret_password_store_sync, secret_password_clear_sync, secret_password_lookup_sync and secret_password_free directly whenever KeyringRunning() is true. Because of those direct calls the binary has a hard link-time dependency on libsecret-1, so the dynamic loader refuses to start the program if the library is missing. That is true even for users who never run a keyring and whose passwords always end up in the file under the home folder.

The other network pieces are getting the same treatment. The MQTT link opens libmosquitto.so.1 through COnDemandLibrary, and the update and push code now go through a libcurl function table. I'll follow that pattern: a small struct of function pointers typed with decltype of the real libsecret functions, and an accessor that opens "libsecret-1.so.0" once through a function-local static COnDemandLibrary. The accessor calls Find for each of the four symbols and returns the table only if Complete() reports that all were found, otherwise null. Keeping decltype of the real declarations means I still include the libsecret header for the types, Schema(), SECRET_COLLECTION_DEFAULT and the GError handling, but nothing is resolved at link time. The catch is that the build must stop linking libsecret directly, or the whole exercise is moot. That needs a look in the build files, since linking is handled there.

I won't give callers an error string here, unlike the mosquitto accessor. A missing libsecret is not a failure for the user. It simply means "behave as if there is no keyring". So both call sites compute the table as KeyringRunning() ? Libsecret() : nullptr. Evaluating KeyringRunning() first matters: without a keyring we never even try to dlopen, which keeps start-up and keyring-less runs from touching the library at all. When the result is null, Store falls through to its existing file path and Load falls through to its file read, exactly as the no-keyring case does today. The clear branch keeps its trick of returning success as "error == nullptr". In Load I rename the local gchar* from secret to found so it doesn't shadow the table pointer.

Edge cases to handle. A library that opens but lacks one symbol must count as unavailable, not a partial table, hence the Complete() check before handing out the pointer. The static initialisation runs once, so a failed load is not retried on every password access; I'll accept that. The lambda-initialised static is also thread-safe under C++ rules, which covers concurrent first calls.

For tests, I want to pin down three things. With libsecret present and a keyring running, store, lookup and clear behave as before. With the library absent, or the accessor returning null, Store writes to the file and reports the file location through where, and Load reads it back. And a machine without libsecret-1 installed can still launch the program, which I can check with ldd or by running it in such an environment.